Code in several places splits a picture path into its folder and file name, and the copies disagree at the edges. For a file directly under the root, the same-name comparison pane gets an empty folder, while the transfer code gets "/". Every caller should split paths the same way, so notes and details match.

Today paneOf splits the path itself with find_last_of('/'). With no slash it gives "." and the whole path, which is sensible. With the slash at position 0 it gives an empty folder, whereas the folderPart helper in the transfer code returns "/" in that case. Other places differ too. runDelete takes substr(0, npos) when there is no slash, so the folder is the whole path. deleteEntries and the archive extraction have their own copies as well. Because the PictureSource folder decides which note is loaded or saved, these mismatches can point at different notes for the same file.

I'll move the split into one shared pair of folder and name helpers in the platform layer and make every caller use them: paneOf, runDelete, extractMember, the transfer and file_transfer code, and deleteEntries. The helpers should keep the stricter rules the transfer code already had. The existing local helpers then go away. While I'm editing paneOf's file, I'll also put the misplaced progress_window include back in sorted order. A test should pin down four cases: a bare name, a root-level "/x", a nested path, and a name whose only slash comes first.